The arcball rotation control and the translation pad behave alike: each is a square dragged with the left button, with its name centred under it. Yet each carries its own copy of the press, drag and release handling, the sizing and placement, and the label drawing, and each names its square differently ("ball" versus "pad"). Fixes therefore have to be made twice, and the copies can drift apart. I want one shared behaviour for both, with unchanged look and layout. The panel's drawing helper should also stop sharing its name with the application's frame-drawing function.

Today `GLUI_Rotation::draw` works from a `ball` rectangle and `GLUI_Translation::draw` from a `pad` rectangle. Both end by drawing the label by hand at `rect.x + (rect.w - CalcTextSize(name_).x) / 2`, three pixels below the bottom of the square. In the header, the rotation declares its own `press`, `drag`, `release`, `natural`, `place` and pointer overrides. The translation probably repeats them. The layout file sizes both from one shared constant, which shows they are already the same kind of thing.

I'll put that shared part in a base class that sits between `GLUI_Control` and the two controls. The base owns one `square` rectangle, the sizing (the wider of the square and the label's text width, with the label height below it), and placement that centres the square in the given width. It also owns the press/drag/release state machine. Each subclass keeps only what differs: `drag_from`, `drag_to` and its own `draw`. A layout listing has to keep the old names, so each control reports its square name through a virtual, "ball" for the rotation and probably "pad" for the translation. In this file the drawing then means renaming `ball` and `pad` to `square`. The duplicated label call becomes one protected `draw_label` with the same position, so the pixels should not change.

One option is to keep the two classes separate and only share a free helper for the label. That would still leave two copies of the drag state. A real base class also fits how the layout code now tells control kinds apart, with `dynamic_cast` instead of comparing `kind()` strings.

There are edge cases in the state machine. A drag must do nothing unless a press inside the square started it, and a press outside the square must return false so it falls through to other controls. On release, `glui_->active` is cleared only if it still points at this control, then the panel is woken so the active shading goes back to normal.

Separately, the app's `draw_frame()` now returns a route. Its callers wrap it in lambdas to pass it as a `void(*)()`. Having a GLUI-internal `draw_frame(GLUI*)` with the same name invites confusion, so I'm renaming it `draw_panel`, both in its forward declaration and in `sub_display`. Tests should pin down several things. The square's rect and the natural size of both controls should match the old values. The label should still sit three pixels under the square. Layout listings should still print the old square names. A drag with no press first should leave the matrix or offset unchanged. After a release, the control should no longer be active.